The intro music has three failure modes that should be fixed. A damaged tune file is handed straight to the audio library. A tune path that is a named pipe hangs the start, and a link to an endless device such as /dev/zero is read for ever. Leaving the driver choice to the library aborts the program inside its ALSA driver when SDL_AUDIODRIVER names a driver that does not exist and SDL video has not started. Each of these should be refused quickly, with at most one line of explanation, and the intro should run silently. The same applies to the capture tool.

Today intro_music_start sets nothing special for the driver: with md_device at 0 the library picks its own, and the existing test only checks that this pick fails on a machine without sound. Loading goes through intro_music_load, which the capture path calls as intro_music_load(4). As far as I can tell, the tune reaches the library's loader with no check on what the file is or whether its contents hang together. The same load runs again from intro_music_update when a tune plays to the end and is restarted.

The abort is the worst case. When SDL_AUDIODRIVER names a driver that does not exist and SDL's video has not started, the library's own choice ends up in its ALSA driver and kills the process. I would rather not chase that inside the library. Instead I will walk a fixed list of drivers myself and take the first that opens, ignoring SDL's variables entirely. The list probably ends with the no-sound driver, or leaves music off. Whatever I set md_device to while trying, I must restore it to 0 afterwards, so the caller's choice is given back. A death test in threadsafe style can cover this: it sets the bogus variable, starts the music, updates it, stops it, and exits with 0 only if md_device is back at 0.

For files that are not regular, I will stat the path before opening it. A fifo would block in open, and a symlink to /dev/zero would be read without end, so anything that is not a regular file is refused before any read. At the start this prints one line, "Error loading: " followed by MikMod_strerror(MMERR_OPENING_FILE). I reuse the library's own message instead of inventing new text, so this refusal reads like the library's other open failures. At a restart the refusal is silent and music simply becomes null, which matches how a reload already behaves. The tests swap the tune for the pipe or the link after the tune has started, then play it to the end.

A damaged tune is refused by checking its structure myself before the library sees it. The message names the file and the problem, for example "vemlotra.xm: cut short in instrument 1's sample data" when the sample data ends a byte early. To carry that reason out of the loader, intro_music_load probably gains a second parameter through which the error text comes back. The capture caller in cap_music_start passes nullptr for it for now. Its stderr line comes out in the same form, with the full directory prefix, so the message is probably printed on the loader's side. That needs a look when I wire it.

The capture tool must behave sensibly with a refused tune. Given --frames, it should still write audio of the right length, all zeros. With no length at all, it has no tune length to fall back on, so it fails with status 1: first the refusal line, then the existing "give --frames or --seconds" complaint.

The tests should pin down the exact one-line stderr for a damaged tune, with music left null and the output WAV silent. They should check that the pipe and dev_zero kinds are each refused both at the start and at a restart. They should cover the driver death test, and keep the no-sound-machine test, renamed now that no driver from my list opens instead of the library's choice failing. The new includes for sys/stat.h and unistd.h are needed for mkfifo and symlink.